The glow filter's colour windows are tested against the wrong planes. The Red window is checked against plane 2 and Blue against plane 0, so a pure red pixel glows only through the Blue row. Each window should select on its own colour plane, Red on plane 0 and Blue on plane 2, so the settings do what their names say.

In GlowPass the lower and upper arrays are built in the order blue, green, red. Plane 0 is therefore tested against the Blue window and plane 2 against the Red one. The header comments and the tests were written to match that order. So a pixel that is (255, 0, 0) in plane order only lights through the row labelled Blue. The fix is to build the arrays as red, green, blue and to correct the comments in the filter header and on FilterParameters. I am not renaming or reordering the struct fields. Grey areas test their one value against all three windows, so they are unaffected, probably.

The tests that relied on the swap need updating. CheckFootprint, the per-window cases, the inclusive-bounds test and the saturation fixture swap to plane 0. In this run test, the Red-only and Blue-only cases trade their expected spots, and its comment now says A goes through Blue on plane 2. A new test should pin down that a pure red pixel glows through the Red row and not through the Blue row.